Several source and test files in the task-data and encoder areas have drifted from the project's formatting style. Includes are out of order, for example a header placed first on its own, or kxStringUtils sorted after kxIni. Access specifiers are indented inconsistently. Some lines run past the line-length limit, and trailing comments are misaligned. The files should be brought back to the project's formatter output with no change in behaviour. That way the formatting check passes, later edits do not carry unrelated whitespace noise, and reviews can focus on real changes.

The task-data test file opens by including app/tasks/vcTaskData.h alone, followed by a blank line and then the gtest and standard headers. The encoder test files do the same with EncoderParamsWriter.h and EncoderPresetRules.h. The formatter the project uses evidently does not treat the tested header as a main include here. It expects all project headers in one alphabetised block after the system ones. So I move each of these headers into that block in sorted order. In the preset-rules test, core/text/kxStringUtils.h currently sits after formats/objtext/kxIni.h, which is also out of order, so it moves up next to the other core headers.

The fixtures in these tests write the access specifier as "protected:" at column zero. The style wants it indented by one space. That is a pure whitespace fix in TaskDataTest, EncoderParamsWriterTest and EncoderPresetRulesTest.

The rest is line-length and alignment work. In the task-data test, several concatenated literal arguments to WriteDocument begin on the call line and continue under the open parenthesis. The formatter wants them broken after the parenthesis with a continuation indent. A similar rewrap applies to MakeFile for preset.ini in the params-writer test, though there the literal moves to its own line under the open parenthesis. The Case array in TaskStateFromItemStates is one over-long line and gets split across two. The EXPECT_EQ calls comparing GetItemParams against long expected strings get their arguments moved onto their own lines. The firstFile initialiser in ItemProjectsInBothModes goes the other way: the break moves to after the equals sign, so the whole IniReadString call fits on one continuation line. In the implementation file, the one-line bodies of Numbered and SetRawValue are too long and become ordinary three-line functions. The chained MakeRef call ending in Build is rewrapped after the assignment. In the encoder dialog choices struct, the trailing comments on the bool, TListChoice and UString fields are aligned to a single column within each run of consecutive commented lines. The case tables in the preset-rules test get their columns re-aligned to match.

I want to be careful that none of this changes meaning. Splitting a string literal across lines relies on adjacent-literal concatenation, and I am keeping the pieces exactly as they are, including the \r\n separators. Splitting one literal into two would change nothing, but I am not doing that anyway. The lambda for the "low compression" case in the params-writer test gets spread over several lines. Its body, assigning {u"Low", 1, 2} to Compression, stays the same. Moving an include later can in principle expose a header that no longer compiles on its own. Since the moved headers are each the unit under test and already compile after the other includes in their real source files, this is probably harmless. Still, a build will confirm it.

I am not hand-editing other files the formatter might also touch beyond these. I'll run the formatter over these files rather than adjust them by eye, so the result matches the tool exactly and stays stable on a second run.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still build and pass. That covers TaskDataTest, EncoderParamsWriterTest, the RewriteEncoderParams cases and EncoderPresetRules, with identical expected strings. Running the formatter again over the touched files should leave them byte-for-byte unchanged.